The server tests that check the peer address a handler sees only compare the host prefix, "[::1]:" for IPv6 and "127.0.0.1:" for IPv4. A wrong or garbled port would still pass. The tests should confirm the full peer string, including the client's actual port.

In the IPv6 test, the client connects, sends a request, and gets a reply. The test then checks that `remote.substr(0, 6)` equals "[::1]:". The keep-alive test does the same with a 10-character "127.0.0.1:" prefix. Neither looks past the colon, so a zero port, a port in the wrong byte order, or trailing junk would go unnoticed. The test knows the real value, because the peer port the server sees is the local port of the client socket.

So, before closing `fd`, I ask the client socket for its own address with `getsockname` into a `sockaddr_in6` and assert the call succeeds. I convert `sin6_port` with `ntohs` and require `remote` to equal "[::1]:" followed by that number. Doing the lookup before `::close(fd)` matters, because a closed descriptor can't be queried. The keep-alive IPv4 test gets the same treatment using `sockaddr_in` and `sin_port` on `c.fd()`. This also pins the decimal port format without brackets or padding.